Many public members in the headers of the sign-request and JWT types have no documentation comments. This includes HashDataV1's constructor and fields, and HashFormV1's TextList alias, constructor, accessors, setters and encode. Users of the exported API have to read the implementation to learn what an accessor holds, for example what type() contains, when theme() or memo() is absent, or what bytes encode() writes for signing. Every exported member should have a short doc comment that states its meaning and its absent or edge cases. The comments should match the behaviour the class comments already describe.

HashDataV1 and HashFormV1 already have class-level and decode comments. Those comments describe the JSON form: "hash" and "message" are left out when absent, a missing key or null gives absent, and HashFormV1's "theme" and "memo" are arrays of strings or nulls. The individual members are bare. These are the two-argument HashDataV1 constructor, its hash and message fields, the TextList alias, the HashFormV1 constructor, the address/hashData/type/theme/memo accessors, setTheme/setMemo and encode. Documentation generators and readers of the exported headers get nothing for them. The neighbouring types (HashData, Memo, MessageData, JWTHeader, the auth results, DocRequiringSign) need the same treatment so that the headers read consistently.

I'll use short Doxygen comments. Fields get trailing ///< comments and functions and aliases get leading /// comments, which matches the style already in these headers. Each comment should say what the member means in the domain rather than repeat its type. The hashData entries are one per sign item. type() holds the kinds 1, 2 or 3, one per item. theme and memo are absent when no item has a memo. The public constructor builds a form from its parts as given, and make() is the path that builds one from sign items. For encode, I want to record that the JWT of a signing is made over these bytes. The encoded byte form then matters to callers, and a later change to encode would need care.

Accuracy is the edge case here. type() may hold an integer outside 1–3 for an item from makeWithRawType, so I should check what make() does with such raw types before wording that comment. For the message field, I describe it as the structured message of a kind 2 item. I should confirm against make() that only that kind carries messages. I also need to check that the "absent when no item has a memo" wording matches how make() fills theme and memo.

No behaviour changes and no signatures change, so nothing else needs adjusting. A test can at most confirm that the headers still compile and that encode output is unchanged. A documentation build with warnings for undocumented members would show that these members are now covered.